The test KillSparesPidsBelowTwo checks the sibling process right after calling rdx_kill_process on pids 0, 1 and -1. A wrongly sent signal can land a moment later, so the test could pass even when the sibling gets killed. It should wait long enough to catch a late kill.

Right now the child calls rdx_kill_process for 0, 1 and -1, then makes one non-blocking waitpid on the sibling with WNOHANG and records "alive" or "gone". Signal delivery to another process is not synchronous with kill returning. If the function wrongly signalled the process group or every process, the sibling could still look alive at that single check, and the test would pass when it should fail.

So I'll poll instead. The loop runs up to 50 times, calls waitpid with WNOHANG, sleeps 2 ms after each try, and stops as soon as the sibling is reaped. That gives a late signal roughly a tenth of a second to show. A blocking waitpid won't do, because in the correct case the sibling never exits and the test would hang. One fixed sleep followed by one check would also work, but polling can stop early once the sibling is gone. Cleanup stays the same: SIGKILL the sibling and reap it. The expected output string doesn't change.